When an ActionTimeline moves its timelines to a frame, event handlers fired by entered key frames can remove other timelines from the action. Those removed timelines still get moved in the same pass, because the loop runs over a snapshot. A timeline that a handler removed should not be moved anymore, while timelines that are still attached keep working as before.

Today eachTimeline holds a reference to the action and copies _timelines, so that handlers can drop the action or change its timelines without breaking the loop. Then it calls move on every entry of that copy. The copy keeps the iteration valid, but it also means a timeline erased by removeTimeline mid-pass is still moved. Its action pointer may already be cleared, and its frames get entered for an action it no longer belongs to. I could check _timelines.contains for every entry on every pass. That search is linear inside a linear loop, and it is wasted in the common case where no handler touches the list.

So I keep a counter, _timelineChanges, that addTimeline and removeTimeline increment. I record it before the loop. If it is unchanged I move each timeline without a lookup. If it has changed, I move a timeline only while it is still contained. Added timelines aren't in the copy, so they wait for the next move, as before. A timeline removed and re-added mid-pass is still contained, so it is still moved. A test should pin down that a handler on one timeline removing a later one prevents that later one from being moved.